Today a user can pick or drop a huge picture as a song's cover in the tag editor, for example a 48-megapixel camera photo. Nothing says no. The program then tries to decode all of it, which costs memory and time, and the user gets no explanation. Pictures that are too large should be refused as covers. The user should see one notice that names the size limit, even when several oversized pictures are dropped together. The existing covers and the song's saved cover count must stay as they were.

Nothing in the cover path looks at a picture's dimensions before decoding. A picture file is accepted if it decodes at all. Only the header should be needed to tell it is too big, for example 8000 x 6000 or 20,000 x 20,000 pixels. I want a shared reader that checks the claimed size and refuses anything over the side bound without decoding pixels. CEditCoverWidget can then report a PictureTooLarge signal carrying the path and the claimed size. The tag editor dialog listens to that signal and shows the message. I keep the widget out of message boxes, so it stays testable through a QSignalSpy.

Some edge cases matter. When Add picks several files and the first is huge, the huge one is refused and so are the files picked after it. When several huge files are dropped at once, the user should get a single notice, not one per file. The widget still has to accept such a file on drag-enter, or the drop would never arrive and the user would never learn why it was refused. The tag editor test can't open real message boxes, so it records them in `messages`.

In the tag editor test, I start with a song that has three covers. I pick a huge PNG and then a fine JPEG with Add, and check that the count stays 3. There should be exactly one message, and it should mention "too large" and "4096 x 4096". Next I drop two huge files together and expect a second message, not a third, with the count still 3. Finally I press OK and check that the stored CoverCount is 3.